The colour-mapping code mixes spellings. The function is named AnsiColor, but the struct and the table beside it use the British "Colour". Identifiers should follow one spelling, the American one the public function already uses, so that they are consistent and easy to search for. Behaviour must not change.

AnsiColor walks a small table of pairs, each an attribute byte and an escape sequence. It returns the sequence whose attribute matches. The struct for those pairs is ColourCode, and the table is ColourCodes. Because the public function uses "Color", a search for either spelling finds only half of the related code. I will rename the struct to ColorCode and the table to ColorCodes, and fix the range-for in AnsiColor to match. I will leave the sequences, attributes and lookup order alone.

Both names sit inside an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename stays local. Other files may use the same British spelling in their own identifiers. That still needs a look, but it is separate work. The prose comments, such as "16 basic colours", are English text, not identifiers, so I will keep them. A test only needs to confirm that a few attributes, for example 7 and 10, still map to the same sequences.